The wheel benchmark no longer builds against the reorganised application. Program now lives under app/ rather than shell/. A Program no longer comes with the chooser and its shell wired in by default. The forms are also dropping the public control members the benchmark used to reach, such as the chooser's OptHypno array, the frame's ScrollBar* sliders and buttons, and the wheel's menu actions.

The benchmark should drive the same scenarios and the same random soak through the reorganised code. It is our only way of watching the wheel's drawing cost on a real X server, so losing it leaves performance unwatched.

Right now the benchmark includes shell/Program.h and then reaches straight into form members. It calls chooser.OptHypno[0]->setChecked before cmdNext_Click. It calls wheel->mnuFileBAck->trigger to leave. In measure it sets frame.ScrollBarSize, ScrollBarDensity and ScrollBarWidth. The random driver reads wheel->mnuFile, builds an array from the four frame sliders, and fires the start, stop, change-direction and back actions or buttons. All of that assumes the controls are public data members, and that assumption is going away along with Program's move to app/.

The other test suites are already moving to one pattern: include Controls.h and look each widget up by type and name on its form, with control<QScrollBar>(frame, "ScrollBarSize") for ordinary controls and indexed("OptHypno", n) for members of a control array. The movie-window fixture also calls InstallShell right after building its Program, from shell/StartUp.h, before it touches frmMain. I'll follow both conventions here. Friend declarations or accessor methods on each form would also work, but they would push benchmark and test needs into the forms. A shared name-based lookup keeps the forms closed and the harness in line with the test suites.

InstallShell has to run before program.form<frmMain>() is asked for, so it goes at the top of proceedToWheel. I still need to check every caller of proceedToWheel. If any path calls it twice on the same Program, I have to know whether installing the shell twice is harmless. The measure path builds its program and calls proceedToWheel once.

Names now matter at runtime rather than compile time. A typo only shows up when the lookup fails, so every string has to match the form's object names exactly, including the odd casing of "mnuFileBAck". Whatever control<> does on a miss, whether it fails loudly or hands back a null pointer, should make a wrong name obvious rather than leaving it silent. For the menu check I'll use an if with an initializer that binds the QMenu pointer, so the lookup happens once per branch. The slider array can't be brace-initialised from member pointers any more. I'll fill it with a range-for with an init-statement over the four names, keeping the same order (Size, Density, Width, ColorMultiplier), because later cases index into it.

The ternaries that choose between a menu action and a frame button still yield void on both sides, so that form survives. Only the lookups inside change. Case 11 still sets density from pick(1, 20), and the default branch still chooses between the back action and cmdBack. The behaviour of every branch stays as it was.

There is no unit test for the benchmark itself. What has to hold is that it compiles against the new headers and still runs its scenarios and soak to the end, with every lookup resolving. The suites that cover the same controls, such as the Wheel and Panel tests, already check the slider values, the menu contents and the timers by name. If the benchmark's names agree with theirs, a broken name will show up there too.